In KESP, the "Save changes to: …?" prompt before opening another project and the prompt shown when the main window closes use the same button setup, so a reflexive Enter can pick the wrong action. Before opening a file, No should be the default answer. On close, Yes should stay the default so unsaved work is kept. Tests should check both.

Both flows ask whether to save through the message box abstraction, which the tests fake with `b.box`, recording each call's prompt, title and buttons. The open-file test currently checks only the prompt text ("Save changes to: " plus the previous path and "?") and the title "KESP". The close test, driven through `QueryUnload`, checks only whether a prompt appeared at all. Neither checks which button is the default. I want opening another project to default to No, so that pressing Enter through the prompt does not quietly overwrite the old file. On close, the default stays Yes, so a slip keeps the work.

So the open path has to pass YesNoCancel | Question | DefaultButton2, and the close path passes YesNoCancel | Question with no default flag. That means the first button, Yes, is the default there. I still need to look at the command code that builds these calls, and check that the fake records the buttons argument as it is given. In the close test I only check buttons when a call was recorded, because the unchanged expectation on `b.box.calls.empty()` says no prompt appears when `c.saved == FlagSet`.